When the browser updater runs, the status panel's count ("Updated N of M") includes symbols whose history or fundamentals failed to update, so it overstates progress. The count should cover only symbols actually brought up to date. The end-of-run summary should name the failed ones, and users should be able to see why each one failed.

Today `run` increments one counter for every symbol it works through and prints it as "Updated %1 of %2", even when `m_failed` already holds that symbol. At the end it appends the failed names below the last running line, which still shows "Current: …". The failure reason from `DataUpdater::failed` is discarded, and the reason a failing `updateData` leaves in `errorString` goes unused too. I'll keep the progress bar on the worked count but show only the up-to-date count. I'll also route every failure through one `noteFailure(symbol, reason)` helper that records the name once and keeps the reason in `m_reasons`, for the tool tip and debug output. A `fitStatus()` declaration goes beside it.

For a symbol with no record, `setSymbol` does the fetching. If `errorString` is non-empty after that, that error is the reason to report, and `updateData` is pointless. Long lists of names need word wrap in the panel. Tests should pin down that a run with unknown symbols counts only the good ones and names the rest in the summary. They should also check that unknown symbols keep their stored records.